Code written against the Win32 compatibility layer does two common things that fail today. First, it creates a window of the built-in "STATIC" class without registering it, which Windows allows. Second, it creates message-only windows by passing HWND_MESSAGE as the parent. The first fails with ERROR_CANNOT_FIND_WND_CLASS. The second is rejected or treated as an ordinary top-level window. Both should behave as on Windows: a message-only window takes messages but is never shown and has no place in the z-order. Separately, tests should be able to see every alpha value that SetLayeredWindowAttributes applies to a window.

Today CreateWindowExW looks the class up with FindClass and fails with ERROR_CANNOT_FIND_WND_CLASS when the caller has not registered it. Real Windows always has system classes such as "STATIC", so callers never register them. The fix is to fall back to a system-class lookup, SystemWindowClass, when FindClass returns null. That keeps system classes out of the user registry, so test resets or re-registration by callers do not interfere. The parent handling is the other gap. HWND_MESSAGE is a sentinel value (-3) and not a real record, so the existing check that the parent is a known window would probably reject it.

My plan is to note bMessageOnly at entry and then clear Parent to null, so the existing validation and the record treat the window as having no parent. One thing to keep in mind is that the CREATESTRUCTW built afterwards will then carry a null parent rather than HWND_MESSAGE. After the record is stored, a message-only window is marked through MarkMessageOnlyWindow instead of being placed with RaiseInZOrder. That way it never appears in the z-order. ShowWindow returns FALSE early for such a window, after the existing IsWindow check, so an invalid handle still reports ERROR_INVALID_WINDOW_HANDLE.

In SetLayeredWindowAttributes, when LWA_ALPHA is set, I also append the alpha to a per-window history with RecordLayeredAlpha. Tests can then check fade sequences, not just the last value. Calls with only a colour key record nothing. Tests should check several things:
- A "STATIC" window is created without registration, and an unknown class still fails.
- IsMessageOnlyWindow is true for an HWND_MESSAGE window.
- ShowWindow on that window returns FALSE and it stays invisible.
- The window stays out of z-order enumeration.
- GetLayeredAlphaHistory lists the alphas oldest first, and they remain after the window is destroyed.